The command-line commands (send and request patch, send and receive bank, get and set global, lfo) each reach into the global MIDI singleton and speak its old low-level calling style. They pass patch targets as a memory flag, a bank flag and an index. They pack and unpack the global settings as raw nibble-encoded bytes, and they keep their own copy of the output-type names. The commands should instead work on a MIDI object handed to them and on whole patch targets, global records and reception results. Everything the tool prints, sends and saves must stay the same.

Each Run function builds a Session, and Session's constructor and destructor both fetch VF1MIDI::Instance(). The bodies fetch it again. RunSendPatch parks the loaded algorithm in the MIDI object with SetPatchData and then calls SendPatch with a (toMemory, bankB, index) triple. RunRequestPatch gets back an int plus two raw pointers and checks them with ReceiveCancelled and PatchReceived. RunReceiveBank allocates kBankReceiveCapacity bytes itself and clamps the returned count. ReadGlobals decodes six values with NibbleDecode16 into an int array. RunSetGlobal re-encodes them with NibbleEncode16 into a kGlobalSize buffer. The file also owns kOutputNames, a duplicate of the names the editor's global panel holds.

The MIDI layer is moving to value types. Targets become PatchTarget (EditBuffer or Memory(slot)), receptions become PatchReception and BankReception carrying a ReceiveResult, and the globals become a GlobalRecord returned as an optional. SendPatch, SendBank and SetGlobal now take their data directly, and saving a patch file becomes a free SavePatchFile taking patch data and a device ID. So this file has to follow. I'll pass a VF1MIDI& into every Run function and store it in Session, rather than keep calling Instance() here. That keeps the commands testable against a MIDI object the caller sets up. Whatever dispatches the commands then has to supply it, probably Instance() for now, and that caller still needs updating.

ParseTarget becomes a function returning an optional target. Empty or "edit" gives the edit buffer, and an unknown name gives nothing, which still turns into the same UsageError text. I no longer split the slot with kGroupSize here. Memory takes the linear slot from SlotFromName, and the byte-exact tests already expect B101 to be Memory(201), so the split now lives in one place. The patch file is still loaded before the Session opens, so a bad file opens no device.

The reception results need care. In RunRequestPatch, Cancelled still prints the "No patch arrived within %g seconds." message, and any other non-Received result fails quietly, as before. In RunReceiveBank, any result other than Received prints the timeout message. That matches the old check, which showed it whenever BankReceived was false, even after a failure had already been reported, so I'll leave a comment about it. The bank bytes now come sized from the reception, so the min() clamp goes away. The saved file still keeps the unit's device IDs through ImageDeviceIds::AsTheyAre.

For the global printout I'll use shared formatters: LevelText, ThresholdText, OutputName and DirectMixName, plus FollowsMidiClock in place of the kTempoFollowsMidi comparison. The old text was twice the value with "%", the value minus 20 with " dB", and "?" for an out-of-range output or direct mix. I need to check that these helpers print exactly that, including "?" for bad values, since scripts may read this output. RunSetGlobal reads the record, overlays each given change with value_or, and sends the whole record, so fields not given stay as the unit reported them.

Tests should pin down the request bytes for the edit buffer, A2 and B101 and across device IDs. They should check that ParseTarget accepts empty and "edit", maps slot names, and rejects junk with a UsageError. set-global should change only the requested fields, and get-global's text and JSON should be unchanged. A bank receive that times out or fails should print the timeout message and return kExitFailed.